The output tests interfere with whatever else is running on the machine. The main-output test publishes a real frame under "Lumatrope Main", which is the name a running Lumatrope program may already be publishing under. The child process can then read the wrong frame, or the test disturbs a live session. The no-manager test only checks that drawing does not crash. It does not check that a handle made before any manager exists stays unpublished once a manager appears. I want these tests to be independent of the host and to pin down that second behaviour.

Right now `MainOutputReachesAnotherProcessUprightUnderItsName` asks the manager for the "Main" server. It checks that its sender name is "Lumatrope Main", draws a two-colour top-row FBO and sends frames. A child process then checks that the name is listed and reads a frame from a `FrameReader` on that fixed name. Any other publisher named "Lumatrope Main" on the host makes the result ambiguous. A real Lumatrope instance is the obvious one, and the test also puts its frame into that program's namespace.

I'll split this into two tests. The first only checks that `getOrCreateServer("Main"_sym)` is named "Lumatrope Main", which needs no publishing. The second creates a server under `uniqueSenderName("Main")`. It asserts the derived sender name "Lumatrope " plus that name, because everything after it depends on the name. It then draws and sends the same way. The child lambda has to capture `senderName` by reference instead of hard-coding the string, for both `listed` and the `FrameReader`. I'm assuming `ChildProcess` runs the lambda while the parent's local is alive, or in a forked copy. That needs a look, but the existing lambda shape suggests it's fine. Renaming the main test instead of keeping a name check would lose the guarantee about the user-visible name, so the check stays as its own test.

The old `AHandleWithoutAManagerDrawsNothing` was a plain TEST. It passed `nullptr` to `draw`, so it never exercised a GL path. The new test needs a GL context to make a real FBO, so it becomes a fixture test on `testing::GlTest` under its own alias. It still asserts first that no manager instance exists.

The interesting edge case is ordering. The handle is constructed while no manager exists, and only then is an `OutputManager` created. Drawing a white FBO through the handle and calling `sendFrames` must not lazily attach it to the new manager. So the test expects `getEntryCount()` to be 0 and the unique "Lumatrope " name not to be listed system-wide. A unique name here too keeps a stale server from an earlier run or another process from giving a false result.